The trim sweep test only covers seeds 100 through 111, which is too narrow to catch how the cutters behave over adaptive zones. It also runs as one long serial test, so widening it would make it slow and a failure hard to place. The sweep should cover seeds 100 to 159 with zero, one and two adaptive levels. It should be split into blocks that run in parallel and report separately. Configurations that are known to fail should be recorded with the reason and skipped, unless CORVEX_SWEEP_ALL is set, so the suite stays green and honest.

Today TEST(Trim2D, SweepOfSeedsLevelsAndShapes) loops seed from 100 up to but not including 112. For each seed it takes levels 0 to 2 and cuts three shapes: a hole circle, a kept circle and a star. The known-fault set is declared inside the test and is empty. The Shape enum is also local. The CORVEX_SWEEP_ALL switch exists but has nothing to unlock. Twelve seeds is a thin sample, and widening the range inside one TEST means one long serial run. A SCOPED_TRACE failure then sits in a single test name that says nothing about which block broke.

I want seeds 100 through 159. That is 60 seeds times 3 levels times 3 shapes, so 540 configurations. The comment should state that number. To keep wall time down I am turning the test into a value-parameterized suite, TrimSweep, derived from TestWithParam<int>. The parameter is the first seed of a block, and each instance walks kSweepBlock seeds, which is six. I instantiate it under the Trim2D prefix with Range(100, 160, kSweepBlock), which gives ten blocks. A name generator produces names like "Seeds100", so a runner that shards or parallelises tests can spread the blocks and a failure names its block. I could give each seed its own instance, but that yields sixty tiny tests for little gain. Six is a middle ground.

The known-fault set has to be reachable from every parameterized instance, so it moves to file scope as kKnownSweepFaults. The shape enum moves with it as SweepShape, since the set's entries use kHole, kKeep and kStar. The entries are std::array<int, 3>, and they rely on the enum values converting to int in brace initialisation. An unscoped enum does that, so I keep it unscoped and don't make it an enum class. That also keeps std::to_string(shape) in the trace working.

The faults fall into two groups, and I document each with its cause. The first group is circles over an adaptive zone. There, a coarse edge's end moves onto the line and the fine-side node or the hanging node is left off the cut. These show up as hole and keep cases at levels 1 and 2 across seeds 114 to 159. The second group is star corners near a coarse edge or its hanging node. They crack at the halves, or a later move leaves a flat piece. No level-0 configuration appears, which fits both causes needing refinement. Seeds 100 to 111 also have no entries, so the old range stays clean under the skip as well.

The skip check keeps its form: skip when the triple is listed and CORVEX_SWEEP_ALL is unset. Setting the variable still runs everything, which shows whether a fix has cleared a listed entry so it can be dropped. The loop bound changes from a literal to GetParam() plus kSweepBlock. The range end of 160 lines up exactly with the last block starting at 154. If someone changes the block size to one that doesn't divide 60, Range would start a last block that runs past 159. I note that the bound and block size must agree.

What the test pins down is every unlisted configuration in the 540: each must trim correctly at 0, 1 and 2 levels with crossings on corners, on hanging-node edges and twice on one edge. The list records exactly what is still wrong. Nothing else in the file needs to change, and the helpers in trimcheck are used as before.